The progress callback takes eight loose positional arguments (file index, frame, fps, quality, bitrate, size, current and total duration). Handlers must restate that whole signature, and the report cannot name the task it belongs to. Progress should arrive as one report value that carries the task index as well.

Today report_progress calls FOnProgress with the sender and eight separate values, passing -1 as the file index on the last report. Every subscriber repeats that signature: the encoder's ConnectTask, the conversion tool, and the test helpers. Changing the report means touching all of them, and there is nowhere to say which task the report came from. I'll build a TProgressInfo with brace initialisation and pass it by const reference. The leading field is the task index, and the raw task fills it with 0 because it doesn't know its index in the list. The encoder's DoProgress probably sets the real index before it forwards the report. The rest stays as it is: -1 on the last report, bitrate cast to float, and the Fprint_stats fallback when no handler is set.

The preview bitmap callback gets the same treatment with its own info struct. Every lambda handed to SetOnProgress has to move to the new signature. One test should log reports and terminations from several workers, both on the main thread and off it. It should check that each task's last report, the one with FileIndex -1, comes before that task's end, and that the run's end, with task -1, comes last.